A WeChat Pay .xlsx bill can be a small file that unpacks into an enormous amount of text. Examples are a single cell holding far more text than any real bill, a shared-strings table of tens of megabytes, or a worksheet that inflates to hundreds of megabytes. Such a file should not exhaust memory or be passed off as "not a bill". The import should refuse it with a plain message that names which part is too large and the limit it exceeds, for example a cell over 65536 characters. The database must be left clean whatever happens.

The refusal tests build workbooks with `WriteWorkbook`. It writes `xl/workbook.xml`, the relationships part and `xl/worksheets/sheet1.xml`, whose body is `<worksheet><sheetData>` followed by whatever the row passes in. There is no way to give the workbook a `xl/sharedStrings.xml`, so none of the shared-string paths in the sheet reader can be exercised. The damaged-bill rows check a bad amount, a cut-off sheet and a workbook without a header, but nothing about size. A zip stays small on disk while inflating to gigabytes, so a file-size check up front protects nothing. The limits have to apply while the reader inflates and accumulates text. The reader probably raises a dedicated error that carries where the excess was found and what the limit is.

I am giving `WriteWorkbook` an optional third argument with the `<si>` items. It adds the shared-strings part, wrapped in `<sst>`, only when that argument is non-empty. Every existing caller keeps producing exactly the same archive. The sheet part stays the same concatenation as before, and `end` now holds the closing `</sheetData></worksheet>` that several rows append.

The new rows each target one limit and stay under the others. An inline `<is><t>` of 70,000 characters and a plain `<v>` of the same length both trip the per-cell limit of 65536, reported against row 3. A single shared item of that length is reported as the second shared string, because a one-character item comes first and the index is 1-based. The runs case matters most. It has two `<r><t>` runs of 40,000 characters each, so each run alone is under the limit, but together they are over it. That pins the check to the assembled item, not to each text node. A 40 MB single text is meant to hit the 1 MB cap on one piece of text within `xl/sharedStrings.xml` before any per-item accounting. The whole-table case repeats 1700 items of 60,000 characters. Each item is legal, but the total of 102,000,000 passes the 100-million-character ceiling. The sheet case appends 260 blocks of whitespace, each padded so a block with its `<x/>` is just under one megabyte, which together pass the 256 MB inflated-part limit. There I fix the amount to `12.5` so a bad amount cannot end the parse first. These payloads are highly repetitive, so the files on disk stay small, which is exactly the situation being guarded against.

Every expected message says "不是正常的微信支付账单". That only happens if recognition lets the size error through. `TWeChatXlsxReader::Recognises` catches `EBillError` and returns false, and otherwise the user would see "not a bill". So it has to rethrow the too-large error before the general catch. Whether the Alipay side or other recognisers need the same treatment still needs a look.

Whatever the limits, allocation can still fail somewhere. In `Write`, only the known error types are caught, so an out-of-memory exception would escape with a transaction still open. A catch-all that rolls back and rethrows keeps the connection usable. I prefer it to relying on `bad_alloc` for the size cases, because a failed allocation is unpredictable and gives the user nothing they can act on.

The tests should pin down the exact message text for each row. That covers the location wording (row, shared-string index, part path) and the limit phrasing. They should also check that the existing rows behave exactly as before.